When the option setters for arbitrary-memory size and digital data are asked to store to the EEPROM and the store fails, the value reverts and an error goes to stderr, but the setter still returns its normal result. A caller cannot reliably tell that the store failed, especially when the requested value equals the one already held. I want a way to ask whether the most recent setter call's EEPROM store failed, so callers can report it.

Today SetArbMemOpt and SetDigDatOpt with write set run the EEPROM write, and on failure they put the in-memory option back to what the EEPROM holds and print "ERR: CDevOpts::WrArbMemOptToEprom() (line …): flash write err." The return value stays the setter's result, and the existing test relies on that. A caller's only ways to see a failure are scraping stderr or comparing the getter with what it asked for. The getter fails when the requested value is already the current one, since nothing visibly reverts. I don't want to change the return value, because 0, 1 and codes such as 2 for a rejected option already carry meaning. So I'll keep a member flag on CDevOpts, read through a const accessor, that says whether the last of those two setters asked for the write and it failed.

The flag has to be recomputed on every call, not just set on failure. An unchanged value that the EEPROM already holds should read as no failure. With the EEPROM fault set to Absent, though, the rewrite reaches no chip, and that must read as a failure even though the value is unchanged. A rejected value, where SetDigDatOpt(5, true) returns 2, asks for no write and must clear the flag. The test should check the flag after each of these cases, and after a clean write once the fault is cleared, where the EEPROM word also carries the new value.